Today an App has to be handed every Command up front. The host registers over ninety commands, so running a single one means building the metadata of all of them. I want a way for an application to supply its commands on demand. Running one command should build only that command. Anything that lists every command, such as app help, the help command or an unknown name, should still see all of them in their proper order.

Right now App::Run and ShowCommandHelp resolve names through FindCommand over the fixed Commands vector, and ShowAppHelp lists that vector, so everything has to be built before the run starts. I'm adding an optional CommandSource callback. It is called with a name before that name is looked up, and with an empty name before anything that lists every command. Commands becomes mutable and a mutable complete_ flag is added, because the help paths are const and still have to fill it in. Load asks the source, sets complete_ only after an empty-name call, and fills in HelpName as "HelpName Name" for any command that lacks one. Otherwise "tool two -h" would show an unnamed header. Lookup tries FindCommand first, then loads the name, then loads everything before it answers none. That way the unknown-name path lists the full set. ShowAppHelp and the empty-name subcommand help load everything first.

There is one subtle hazard. Run holds a pointer into Commands, but the help command's action calls ShowAppHelp, which lets the source push into and reorder the vector. The pointer would then dangle, so Run copies the Command before RunCommand. Tests should record what the source was asked for in each path: a plain run, --help, a rejected flag, no arguments, -h, the help command, and an unknown name. They should also check the final built set, the listing order, the exit status, and that the help name is filled in.